The find code and the database-engine code are filed in places that do not fit what they are. The find statement, the find engine and the find index sit in the `docdb` namespace and folder next to the document schema and recordsets. The provider, connection-string and SQL-dialect code sits under a generic `platform` heading. Each should be its own module with its own namespace, so that readers and future changes can tell what depends on what. The move must not change behaviour. The tests and fuzz targets that reach into these parts have to follow the new names and keep passing unchanged in substance.

Today the find pane tests include `docdb/PageFind.h` and `platform/DbProvider.h`. They call `docdb::findCondition`, connect to `docdb::FindEngine::found`, and set timeouts through `platform::DbProviders::setCommandTimeout`. The find logic (the condition builder, `findPages`, `FoundPage`, the engine and the index with its checksum and pair bits) shares the `docdb` namespace with `Schema`, `Recordset` and `zSvr`. The connection layer (`DbProvider`, `IDbConnection`, `DbRows`, `ConnectionString`, `SqlDialect`) lives in `platform`. That name says nothing about databases. Putting find in `docdb` hides that it is a consumer of the document database rather than part of it.

I am splitting these into a `find` module and a `dbengine` module. The other option the code hints at is leaving the headers where they are and only adding namespace aliases. That would keep two names for everything and preserve the muddled layout, so I am doing a real rename of folders and namespaces. `docdb::sql::kFindAll`, `kFindWhere` and `kFindOrder` stay in `docdb/Schema.h`, because they are schema statements. `zSvr` stays too. Only the find-specific functions move.

One edge case is that the namespace `find` now shares its name with test helpers such as the fixture's `find(...)` member and the server test's `find(docdb::zSvr&, ...)` method. Inside those classes an unqualified `find::` is looked up as a namespace-qualified name, so it should resolve to the namespace. I still need to check that this compiles cleanly everywhere the tests use it. Another is the index file. I am also pulling the index-file handling out of `FindIndex.cpp` into `find/IndexFile`, and the index code moves into a nested `find::findindex` namespace. The magic bytes, the pattern limit and the nanosecond change-time logic must come across exactly, so that existing index files are still read and still invalidated the same way. Include order changes only to keep the lists sorted.

Everything that includes these headers has to change with them. That means this test file, the server-database tests (the `using dbengine::SqlDialect`, `find::FoundPage`, `find::FindEngine`), the fuzz target that opens an SQLite database through `dbengine::DbProviders::open` and checks `dbengine::SqlDialect::toPostgres`, and the build files that list sources by folder. The `Navigator` accessor `findEngine()` keeps returning the engine, now typed `find::FindEngine`.

No test needs new assertions. The point is that the same expectations still hold under the new names. `findCondition("alpha 検索語")` still yields the two `Like` clauses, blank-only text still gives an empty string, and the long-running find still drops cleanly under a 4000 ms timeout that is restored to 30000. On the server, the SQLite and PostgreSQL answers still agree, and the stopped-server find still lets go within the timeout. If all of these pass, along with the fuzz invariants, the move did not change behaviour.